In the course menu, only lesson 0 and lessons 1–4 open a screen. Picking lessons 5 through 9 from the table of contents does nothing, so users cannot reach the word drills, the sentence lessons or the graduation exam. Each of these menu entries should open its matching lesson screen, so the whole course can be played from the menu.

ConnectScreens currently registers a course screen for index 0, which runs RunLesson0, and loops over indices 1 through 4, which run RhythmLessonWindow with the lesson number. Nothing is registered for the later indices, so those menu entries have no action. The lesson windows for the later stages probably already exist as separate headers under lessons/. I still need to check their constructor signatures against how ctx.runScreen forwards its arguments.

I'll follow the existing pattern. Lessons 5–6 map to WordDrillWindow and lessons 7–8 map to SentenceLessonWindow, each through a small loop that passes the lesson number. Index 9 maps to GraduationExamWindow, which takes only the menu pointer because there is a single exam. Inside each loop, lesson has to be captured by value, as the rhythm loop already does, so the lambda doesn't dangle. The bounds must be inclusive, and they must neither overlap the 1–4 range nor leave a gap. A test should select each index from 5 to 9 and confirm that the right window type opens with the right lesson number.